Every database-backed test builds and tears down the same global state by hand: a scratch database, a settings object pointed at its own ini file, a connected data module, and in some tests the login globals reset. The copies have started to drift, and the teardown relies on manual deletes in the right order. The operators test should get this state from one shared setup that every test uses the same way, with the same cleanup.

In the operators test, init() creates a TestDb, news up GlobalSettings with an ini file in the database folder, calls applyTo, news up DemoDM and connects it to the server name. It then clears LoginOk, CurrentUserId and SelectedStaffId and sets CurrentRights to "所有|". cleanup() deletes DemoDM and GlobalSettings, nulls both, and then resets the database. The numbering test does nearly the same thing, but its ini file has a different name and it never touches the login globals. I want one fixture object, AppGlobals, that owns all of this. Then init() shrinks to a make_unique, and cleanup() shrinks to a reset that tears things down in the reverse order. I'm keeping a RAII owner instead of a shared init/cleanup helper pair, because teardown then can't be forgotten or run out of order.

The fixture has to reset the login globals the way this test expects: LoginOk false, the two ids empty, and CurrentRights at "所有|". Otherwise rights checks will leak state between test functions. I still need to check that the numbering test is fine with that same reset. One test rebuilds settings partway through, so the fixture also needs a reloadSettings. The window and the Formdl/Formmmxg pointers still have to be cleared before app.reset(), so nothing touches DemoDM after it is gone. The tests pin this down: operator rules and the 005 versus non-admin box behaviour should pass unchanged when each test function gets a fresh fixture.